Today, starting a second simulated controller with the same link path quietly replaces the first one's symbolic link. The first simulator keeps running, but the host now reaches the newcomer. Two simulators should not be able to fight over one link. The second should fail, leave the link alone, and say which running process holds it. A simulator that was killed must not block the next one from starting.

Right now SimPty::open makes the pty, then checks linkPath with lstat. It replaces an existing symbolic link and refuses any other kind of file. Nothing tells a stale link apart from one that a live simulator is serving, so a second instance takes the link over. A pid file on its own would not work, because a killed simulator leaves it behind and a stale number cannot be trusted. An advisory flock on linkPath + ".lock" avoids that: the kernel drops the lock when the process dies, so a leftover file holds nothing. I open the lock file with O_NOFOLLOW and take the lock with LOCK_NB. If it is held, I read back the holder's number and put it in the error text. A holder removes its lock file on close. That means a lock I take may sit on a file that was already unlinked. So after locking I compare the inode of my descriptor with the file now at the path, and try again if they differ, for up to three rounds.

The claim must happen before the link is touched, and close() has to release it. It goes after the link is removed, and it also unlinks the lock file. The new members myLinkLock and myLinkLockPath hold that state. The test should leave a stale ".lock" file with a made-up number and expect the open to succeed. It should then open a second session on the same link, expect the error naming this process, and check the link still points to the first pty. Finally it should check that both the link and the lock file are gone after close.